The editor class has grown too large: the note-editor strips' opening, closing, wiring and per-tick sync sit in it alongside the clip exchange and context menus. The strip behaviour should live in its own unit, reachable from the editor, so each part can be read and tested on its own. The host end-to-end test must keep driving strips exactly as before.

Today PluginEditor declares openKeyInStrip, showKeyInStrip, placeStrip and closeStrip itself, and the strip wiring lives in a file of PluginEditor member functions. I'm moving all of that into a StripsController that holds the processor, the renderer, the window, the window drop log, a LayerViews interface and a callbacks struct. The editor implements LayerViews privately, and the controller reaches the keyboards and strips through it, for example refreshKeyClip, rather than through the whole editor. The keyboard's double-click and open-key handlers then forward to the controller. I'm exposing the controller through a strips() accessor instead of keeping thin forwarding methods on the editor. Forwarders would only grow the public surface again.

Every caller of the old editor methods has to switch over, including the end-to-end test in this file. There it becomes mirror.editor->strips().openKeyInStrip and strips().closeStrip. Other callers, such as the preset section, probably need the same look. The test's expectations stay unchanged. A double-click shows the strip over the keyboard, and closing layer 0's strip before re-rooting still leaves the keyboard snapshot matching. That pins down that only the ownership changes, not the behaviour.